The log file is only rotated when it is already large, probably just at start-up. Once the engine is running, the file keeps growing for as long as the process lives. A flood of log entries, such as a stream of dropped datagrams, can therefore fill the disk. The running log should also stay bounded: it may grow well beyond the start-up threshold, but once it reaches a fixed ceiling it should be rotated into the existing numbered copies. The total disk use then has a known upper bound. Rotation must still work when a second instance writes the same file.

Today rotate_if_large stats the log path and, if the file is at least ROTATE_AT_BYTES, shifts the numbered copies up to ROTATED_COPIES and renames the log to the .001 copy. It is probably called only when logging starts. vxl_log itself just opens the path with O_APPEND, writes the START_UP_SEPARATOR once per process (tracked by s.separator_written), and appends. Nothing bounds growth afterwards. This matters now because untrusted traffic can produce log lines. The MGCP side is getting per-sender rate limiting on its drop reports, but the log should have its own ceiling rather than trusting every caller.

I'll pull the shifting and renaming out into a plain rotate() and keep rotate_if_large as the threshold check around it. In vxl_log, after opening the file, I check whether appending this entry would take the file past a running ceiling of ten times ROTATE_AT_BYTES. If it would, I close the file, rotate, clear separator_written so the fresh file starts with a separator, and reopen. That gives at most the live file plus four copies of that size. I read the size with fstat on the open descriptor rather than keeping a byte counter. The obvious counter in the logging state would be wrong because another instance (vxl.mux) may append to the same file, and only the file knows its real size.

To compare before writing, I need the number of bytes an entry will add. That has to mirror emit_piece: line breaks are skipped, each non-empty piece costs two bytes of prefix plus its length, and every piece after the first also gets CONTINUATION_INDENT. If this count drifts from emit_piece, the ceiling becomes soft, so that correspondence needs a careful look. One edge case is an empty file, which must never trigger rotation. Otherwise a single entry bigger than the ceiling would rotate an empty file on every call. An oversize entry in an empty file is simply written. The check uses strictly "greater than", so a file may reach the ceiling exactly. If the reopen fails, fd stays negative and file output is skipped, as with any failed open.

A test should log entries until the ceiling is crossed and check three things: a .001 copy appears, the new file begins with the separator, and no file exceeds the ceiling unless it holds a single oversized entry. It should also feed entries with CR/LF runs and leading or trailing breaks, and confirm that the computed size equals the bytes actually appended.